The path view window "Ansicht" only shows the programmed path. You cannot see the radius-compensated contour that is actually sent, and you cannot tell the depths apart. Users want to turn on the compensated contour over the drawing, with a note when it cannot be shown. They also want the path coloured by its Z position, with a legend. Both choices should be remembered per user, like the window's geometry.

Today ViewWindow holds the path view, the "Einpassen" button, the rapid rate box, and the labels for position, picked block and statistics. It also tracks whether it is showing the sent path. Nothing lets the user see where the tool really runs once radius compensation is applied, and every Z level looks the same. I'm adding two remembered check boxes, "Korrigierte Kontur" (off by default) and "Tiefe farbig" (on by default). Each stores its state under its own settings key, just as the geometry and rapid rate are stored. A legend sits beside the view, and a word-wrapped plain-text note goes under the picked block, because it may quote a whole block when the contour can't be computed.

The window owns the compensated contour as a data::BlockStore sized by data::kMaxCompensatedBlocks. The view only gets a pointer through SetContour, and FiguresOf keeps only the blocks compensated left or right. The store has to outlive the view's use of it, so a member is the right home for it. ShowContour and ShowDepths react to the boxes. I also need a showingDrawing_ flag, because the contour only makes sense over the drawing, not over a sent path. I still need to check how the tool radius is read.

Tests should check several things. Contour pixels appear only when the box is on and a tool file gives a radius. The note explains any absence. The legend follows the depth box. Both choices survive a reopen.